Configuration and attribute files are read with no limit on their size, and each caller opens and reads files in its own way. The QC configuration and the attribute file are parsed with yaml-cpp, the only remaining use of that library. I want these inputs read through one size-bounded file path, so an oversized or unreadable file is refused with a clear message instead of being read whole. YAML should be handled by the project itself, without yaml-cpp. Every error should still give the same line numbers, refuse duplicate keys, and refuse quoted text or non-finite values used as numbers.

Today `read` calls `YAML::LoadAll`, turns a `YAML::Exception` into a fault using its mark, and rejects an empty result or a second document. It then walks `YAML::Node`s. `lineOf` works around yaml-cpp placing an empty value at the next token, using its mark with a fallback to the key's line. `keyLine` clamps a key mark to at least 1. `entriesOf` checks that keys are names and also looks for a key given twice, so it can report "appears twice (also line N)". `numberOf` decides what counts as a number: a plain scalar (the tag "!" marks it as quoted), decoded by `convert<double>`, and finite. `loadConfig` reads the whole file in 64 KiB chunks with no upper bound and builds its own "cannot open" and "cannot read" messages.

The need is twofold. File reading is unbounded and repeated in several places: here, in the attribute reader (`YAML::LoadFile`), and in the device-file code (`fopen`/`fgets`). YAML also comes from a third-party library whose node model forces the mark workarounds above. I could keep yaml-cpp and only cap the size before `LoadAll`. That would leave the attribute path on `LoadFile`, which reads the file itself, and would keep two behaviours for duplicate keys, marks and tags. So I'm moving to one in-project reader that returns a plain tree: nodes with `keys`, `items`, `text` and a 1-based `line`, plus an error string and line. The reader refuses a duplicate key itself, so `entriesOf` only checks that keys are names. `Entry` holds a pointer into that tree, which stays alive for the whole of `read` because the result is held there. Numbers go through one shared `yamlNumber`, and file bytes come from `measure::readBoundedFile`.

Edge cases need care. An empty value must still report its key's line, so `lineOf` becomes "null takes the fallback, otherwise the node's own line". I need to confirm the new reader marks empty values as null and gives real 1-based lines, because the old `max(1, …)` clamp goes away. An empty text must produce no root at all so "the configuration is empty" still fires. I'm dropping the explicit second-document check here, so the reader probably has to refuse that itself; I need to look at that and keep a test on it. `yamlNumber` has to keep rejecting quoted scalars and non-finite values, or `span` and `number` will silently accept strings like '5' or .inf. A reader error must carry a usable line for `fault`.

For `loadConfig`, any result other than `Done` returns the bounded reader's error unchanged, where before "path: cannot open/read" was built here. So that message must name the path; I still need to check this. A parse failure is still prefixed with the path.

Other code changes with this. The attribute reader moves to the same YAML reader and bounded read, which gives a parsing entry point that works on text alone. The device file is parsed from text, with line splitting that copies what `fgets` did with its fixed buffer. The main form's restore loads the device text through the bounded reader and warns when a file opens but can't be read. yaml-cpp can then probably leave the build, which still needs a look.

Tests should pin down: a duplicate key refused at the right line; a bare `qartod:` and an empty `streams:` reported at the key's line; a quoted number and `.inf` refused as parameters; `span` with one or three items refused; an empty file and a two-document file refused; a file over the size bound refused with a message naming the path; a missing file reported through `loadConfig`.